Two gaps need closing. First, with the colour picker's drop-down open, a mouse press somewhere outside the popup should close it without changing the chosen colour, even after the keyboard has moved the highlight. Second, buttons need VCL-style bitmap glyphs: the glyph and caption laid out by layout, margin and spacing the way Delphi does it, a transparent colour in the bitmap, and a disabled look embossed from the glyph's shape unless the bitmap holds its own disabled frame. Ported forms depend on both.

The popup is probably the hardest part to get right by accident. Today a press outside it may be ignored, or it may commit whatever cell the keyboard highlighted. The Delphi behaviour is a cancel. The test sets the colour to clRed, opens the picker and presses Right so the highlight moves away from red. It then clicks at a point near the window's top-right corner, mapped into popup coordinates, and asserts first that the point lies outside the popup's rect. After the click the button must report GetDroppedDown false, the popup must be hidden, the colour must still be clRed, and changes_ must equal 1. I read that as "the cancelled press adds no notification", though whatever produced the earlier count still needs a look. The click goes to the popup itself because a popup that grabs the mouse gets presses outside its own rect. The handler probably lives in its mouse-press event and should test the position against rect().

For glyphs I keep the arithmetic in a free function, CalcButtonLayout. It takes the client rect, the glyph size, the text size, the layout, the margin and the spacing, and returns a TButtonLayoutResult. That lets me test it without painting. The VCL rules are these. A margin of -1 centres the block. A spacing of -1 together with a margin of -1 spreads the free space evenly in three parts. A fixed margin counts from the edge that the layout names.

The numbers in the test follow from those rules. A 16×16 glyph and a 30×10 caption in a 100×20 rect with spacing 4 give a margin of (100−16−4−30+1)/2, which is 25. So the glyph sits at (25, 2) and the text rect at (45, 5, 30, 10). For blGlyphRight with margin 3 the glyph lands at x = 81, and the text ends the spacing before it. With both values at −1 the gaps are (100−16−30)/3, which is 18 each. For blGlyphTop in a 40×60 rect the glyph is centred horizontally at 12, and its y comes from the same +1 rounding as the horizontal case.

For the bitmap I add TButtonGlyph with SetGlyph, SetNumGlyphs, ImageSize and Image by button state. The transparent colour is taken from the bitmap. In the test it is olive, which covers every pixel but one, so reading it from a corner pixel gives the same answer. Image(bsUp) keeps real pixels and turns the transparent ones to alpha 0.

When the bitmap has no disabled frame, the disabled image is an emboss of the opaque shape. Each opaque pixel is painted in button highlight, offset one pixel right and down, and then in button shadow at its own place. The result has shadow at (1,1), highlight at (2,2), and transparency elsewhere. The test assumes the classic grey and white for those two roles, which is the same assumption the indicator test makes about the button shadow. With NumGlyphs set to 2 the width is split, so ImageSize is 4×4, and the second frame is used as-is for bsDisabled.

The button classes that paint these glyphs still need to be updated to use the layout result and the state images. Some edge cases also need care. A glyph with no opaque pixels should give an empty emboss. If the bitmap is narrower than NumGlyphs frames, the frame width should not become zero. A caption that is empty or larger than the client rect should not push the layout below zero. The tests pin down the exact positions, the emboss colours and offsets, the transparency, and the frame split.